Today, the only way to tie a control's user event to a form's handler is to pass the handler's name as a string, such as "btnSalirClick". If a handler is renamed or misspelt, the build still succeeds, and the mistake only shows up at run time as a warning and a dead button. Forms should be able to name their handler as a member, so that such mistakes fail to compile. Binding by name must keep working for handlers that come from a table, such as the main window's report buttons.

At present, bind(QWidget*, QObject*, const char*) looks the handler up in the form's meta-object. If the form has no such method, it returns false with a warning. If it finds one, it wraps a QMetaMethod::invoke in a lambda and connects it through onUserChange: clicks for QAbstractButton, the user's choice for QComboBox. Any other control gets a warning and false. Resolving the handler by name is the weak point. The compiler cannot check a string, so a rename in the form's class silently breaks the binding.

I will split the function. The part that connects a std::function<void()> to the control's event becomes bindCall, and the by-name bind resolves its method and then delegates to it. On top of that sits a template bind taking void (Owner::*)(), which wraps the member call in a lambda. I constrain Form to derive from Owner, so that a handler inherited from a base form is accepted, and from QObject, because bindCall needs the form as the connection context. Passing the form as context means the handler lives only as long as the form does. This also removes any need for the handler to be a slot or invokable, since the meta-object system is no longer involved. The header needs the full QObject definition and <concepts> for std::derived_from. The string overload stays for table-driven handlers.

Tests should pin down three things. A member bind fires on a button click and on a user combo change, but not on a programmatic change if onUserChange filters those. An unsupported control returns false. The by-name path still fails for an unknown name and still works for a known one.